When a client calls a method with arguments too big to fit in one frame, or asks for a result too big to fit in one, the call fails with RPC_E_DISCONNECTED. A caller cannot tell that apart from a dead peer. On the server side, an oversized reply makes the server drop the connection. Wanted: an oversized request should fail just that call with an invalid-argument error and leave the connection usable. An oversized result should come back as a failed call rather than a lost peer. A malformed or out-of-order reply should report bad data, not a disconnect.

Today FrameChannel::Send returns a bool. It returns false both when the encoded frame is over kMaxFrameBytes, in which case nothing is written, and when SendRaw finds the fd gone. ClientConnection::Exchange passes that bool straight up, and Lookup and Invoke turn any false into RPC_E_DISCONNECTED. So an argument that is merely too large looks like a lost server, even though the channel is still open. On the server, HandleFrame returns the Send result, and an oversized invoke result probably ends the serve loop.

I'll have Send return a three-way status: Sent, TooLarge or Closed. TooLarge means nothing was sent and the channel stays open. Exchange becomes an HRESULT function that maps these. TooLarge becomes E_INVALIDARG and leaves the connection alone, since no bytes went out and seq ordering is unaffected. Closed becomes RPC_E_DISCONNECTED. A failed Receive still disconnects and returns RPC_E_DISCONNECTED. A wrong op or seq still disconnects but now returns RPC_E_INVALID_DATAPACKET. Lookup and Invoke then return whatever Exchange gives. I prefer this to a size check in each caller, because only the channel knows the encoded frame size.

On the server I'll add a SendReply helper. On TooLarge it sends a minimal ret with the same seq and hr E_OUTOFMEMORY, and the client gets a failed call instead of a hang. The ids reply is small, so comparing it against Sent is enough. The nextSeq_ counter still moves on a TooLarge request, which seems harmless since each reply is matched to its own request's seq. Tests should cover several cases. An oversized argument should give E_INVALIDARG, and a following call should still succeed. An oversized result should give E_OUTOFMEMORY with the connection still alive. A bad reply seq should give RPC_E_INVALID_DATAPACKET.